The data-aware line edit and the multi-line note box each keep their own copy of the same plumbing: the field link, the modified, loading and reporting flags, going into edit on the first key, and writing the text back when focus leaves. The two copies can drift apart. I want that behaviour shared, with no visible change. The invoice form's header and footer notes also need test coverage: typing should put the invoice into edit and keep the typed text, Save should store it, and Cancel should bring back the stored note.

Today TDBMemo wires link_.OnDataChange and OnEditingChange to Load and OnUpdateData to UpdateRecord. It keeps modified_, loading_ and reporting_ itself. On the first textChanged, UserEdited saves the text and cursor position, then calls link_.Edit() inside Protect. If editing is refused it reloads. Otherwise it puts the typed text and cursor back, because going into edit state fires the editing-change callback and Load would replace what the user typed with the field value. Then it sets modified_. focusOutEvent skips popup focus changes, uses reporting_ to stop re-entry, runs UpdateRecord under Protect, and gives the box focus back if the field refuses the text. The header of TDBEdit shows the same three flags and field link, so it probably repeats this logic line for line.

I'll move this into one shared helper that both controls own. It holds the link and the flags, takes the control plus its load and update callbacks, and offers a guarded way to show loaded text, a way to begin an edit that restores what the user typed, and a leave step that reports when the field refuses the text. Each widget still decides how to put text back and where the cursor goes. That part differs between a QLineEdit and a QPlainTextEdit, which is why the helper takes a callback rather than touching the text itself. Focus returns on a zero-delay timer, as it does today. TDBEdit needs the same rewiring, and its .cpp still needs checking against the helper.

The refactor has to keep the memo working in the invoice form, so the test covers both note boxes. It types " one" at the end of "Note" and expects "Note one", not the stored note reloaded over it. It checks that the table is in dsEdit and Modified is set, and that Save writes the new text and returns to dsBrowse. In the footer, Cancel should reload the empty stored value and clear Modified, and no errors should be reported.